The test support isolates a test's folders only by setting HOME and the XDG variables. On a platform whose known folders (profile, roaming and local app data, temp) come from elsewhere, such as Windows, tests run against the real user's folders and the real user environment. The isolation should hold on every platform, so that tests never touch or depend on the machine they run on.

Right now EnvVar calls ::setenv and ::unsetenv directly, and PrivateHome holds four EnvVar members pointing HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into its temp dir. That only works where the code under test resolves its folders from those variables. Elsewhere the known folders come from the OS, and the user environment store lives in the registry instead of under the roaming folder. I'll rebuild EnvVar on the portable set_process_variable and process_variable helpers. PrivateHome will then hold a KnownFolders object and move Profile, RoamingAppData, LocalAppData and Temp to its home, roaming, local and tmp subfolders. The directories have to exist before the moves, so that happens in the constructor body. dir_ must also be declared before folders_ for the paths to be valid.

When user_environment_follows_known_folders() is false, moving the folders does not make the user environment private. In that case PrivateHome also creates a PrivateUserEnvironment. Tests that pointed HOME or XDG_CONFIG_HOME elsewhere through a local EnvVar switch to a new PrivateHome::move. The change also has to stay reverted when the home is destroyed, which KnownFolders handles by putting every moved folder back. A test should confirm that data_dir() and the Codex home land under the private root after a move, and that path text comparisons use path_text rather than hard-coded '/' separators.